Each program works out its device and hub ports on its own. This tool reads PRISMOLINK_DEVICE_PORT itself and falls back to 80. The main application and the hub simulator each resolve ports their own way. The environment defaults should come from one place, so that every program agrees on which port the units listen on. An explicit --port must still win over the environment.

Today devicePort reads --port. If that is empty it falls back to qEnvironmentVariable("PRISMOLINK_DEVICE_PORT"), then to 80. It tracks a source string only so that the error message can name whichever input was malformed. The other programs now take their ports from a shared Ports::fromEnvironment() that exposes device and hub. So I will route the fallback through Ports::fromEnvironment().device and drop this local copy of the variable handling. I will not keep a private parser next to the shared one, because the two would drift apart.

That leaves --port as the only text this function parses. The error message can then name --port directly, and the source variable goes away. A bad environment value is now the shared helper's concern. I should check how it handles garbage or values above 65535. A test should cover three things: --port overrides the environment, an empty --port gives the shared default, and a malformed --port still fails with the --port message.